Three D-Bus tests start their own private session bus: the screen-saver inhibit test, the secret-store reach test and the system-theme test. Each one carries its own copy of the same block. That block writes a bus config into a temporary directory, launches dbus-daemon, reads back the address and tears the daemon down at the end. The copies can drift apart, and any fix to how the bus is started has to be made three times. The tests should share one way of getting an isolated bus, behave as they do now, and still give a clear reason when no bus can be started.

Today each test fixture holds a QTemporaryDir and a QProcess. In initTestCase it writes a bus.conf into the directory. That config is a session bus listening on a unix dir with EXTERNAL auth and a permissive default policy, and it names no services, so nothing installed on the machine gets activated. The fixture then starts dbus-daemon with --nofork and --print-address, waits for it, reads the first line as the address and checks that it begins with "unix:". cleanupTestCase terminates the daemon and waits for it to finish. Apart from the one-line comment about which real service stays out and the screen-saver test keeping the address as a QString, the text is the same in all three files.

I'll move this into a shared test helper, test::PrivateBus, in a private_bus.h header, with start and stop methods. start returns the address as a QString and fills in a reason on failure. Each test then does three things: call start, QVERIFY2 that the address is non-empty with the reason as the message, and call stop in cleanupTestCase. I prefer handing back an error string over running QVERIFY inside the helper. QVERIFY only returns from the function it expands in, so a failure inside the helper would not stop initTestCase. Returning the reason keeps the failure message as informative as the old "dbus-daemon is not installed" check. The helper's start probably needs to cover every step that used to be checked on its own: the temporary directory being valid, the config file opening, the process starting, output arriving, and the address prefix.

The callers want the address in different forms. The screen-saver test keeps it as a QString for connectToBus. The other two convert it with toUtf8 because they pass it to qputenv for DBUS_SESSION_BUS_ADDRESS. That conversion has to happen before anything touches the session bus, and the ordering stays as it is. The per-test named connections (desktop, program, keyring, portal) are still opened and closed by each test, and they should be disconnected before stop kills the daemon. The includes for QFile, QProcess and QTemporaryDir can go from these files. The build setup probably needs a look so the header, and any source file behind it, is found by the test targets.

The existing tests already cover this path: if the helper is wrong, initTestCase fails with the reason. It is worth checking that the why message is useful when dbus-daemon is missing, and that stop is safe to call if start failed partway.